The timing benchmark does not cover a controller that answers "?:IS" late and then sends the answer to the repeat only much later, as a busy controller would. That is the case where the link has to wait longest for a line it still owes, so we have no number for it. The existing slow-load runs also copy the same setup code, and a simulator that fails to start exits without saying why. Please add that run, make a simulator start failure print a message, and note in the output why loads with trouble and stores now sit above their floors.

Right now the benchmark measures connect, load and store against one simulator. It then starts a second qmx-sim with "--late ?:IS=250" for a late-answer load, and a third with "--stall ?:IS=250" for a stalled load. Each run goes through the same steps: start SimProcess with baud and log arguments, point QMX_COM1 at its pty, open the port, call Measure with the load floor, and close the port. The two blocks differ only in their fault arguments, the label and the round count. If the simulator fails to start, main returns 1 and prints nothing, even though the error string has been filled in.

I want a third scenario: "?:IS" answered 250 ms late, and the reply to its repeat coming 0.7 s after that, using "--late ?:IS=250 --repeat-after ?:IS=700". This is the busy controller case, where the link is waiting on a line it is still owed. A third copy of the block would be the obvious step, but it would bring the duplication to three. So I'll put the shared steps in a local lambda, measureSlowLoad. It takes a label, the extra fault arguments and a run count, and returns false when the simulator fails to start or the port fails to open, so main can still return 1. The base arguments become a QStringList that each call extends with its faults. Each SimProcess stays local to its call, so it is destroyed once its measurement and ComClose are done, before the next simulator starts. I also print "cannot start qmx-sim" to stderr with the error in place of the silent exit. A failed ComOpen still returns false without its own message, same as before. The three calls are chained with || so the first failure stops the rest.

Round counts stay as they are. The late-answer load keeps `rounds`, and the stalled load keeps one run. The new busy-controller load gets one run too, because each run costs at least the 0.7 s wait plus the guard, and a single sample is enough to see that figure.

The numbers will also look different because of how the link behaves now. A series that hit trouble ends with a quiet wait of five time-outs before it is judged. After the "OK" to "Z:UW", the store waits until five time-outs have passed since the command went out, because a stale "OK" could be followed by the real answer. Without a note, someone reading the output would see loads with trouble, and every store, sitting above their floors and think something has gone wrong. So I'll add comments saying where that extra time comes from. The comment for the slow loads sums up all three scenarios in one place.

The new label, "load, ?:IS repeat +0.7 s", is 24 characters, as long as the stalled label. With %-24s, both fill the name column completely, so nothing pads them. I'll widen the name field in both printf formats in Measure, the result line and the "failed" line, to 26 so the labels have some room and the columns keep lining up. The runs that follow, such as the never-answering controller, go through the same Measure and should simply move over by two columns.

To check this, I'll run the benchmark and confirm that all three slow loads print a line. The busy-controller load should come out clearly above the late-answer load, by roughly the 0.7 s wait. A failed simulator start should now print its reason before the program exits with 1.